The demo-scene tool, make_demo_scene, ignores the results of engine start-up and of loading its sample meshes, bitmaps and sounds. When the engine cannot start, or a sample file cannot be read, the tool goes on anyway. It then writes a scene that names files which never loaded, and it still exits as if it had succeeded. Instead, the tool should report on stderr that the engine did not start or that a sample file did not load, and exit with status 1 without writing the scene.

Right now main builds a RecordingDevice, then calls oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects on CEngineApp and drops every HRESULT. Later it loads four meshes with pushXfile, two bitmaps with pushBitmap and two sounds with pushWav, and drops those results too. A failed load only leaves that file out of the library, but the scene file still names it, so the output is broken with no error. These engine calls are about to become [[nodiscard]] in the header, so discarding the results will also start drawing warnings.

For start-up I chain the three calls with FAILED and ||, so the first failure stops the rest. The tool prints one line and returns 1 before onInitialUpdate or anything after it runs. For the sample files I do not stop at the first failure. I keep a single loaded flag and fold each result in as SUCCEEDED(call) && loaded, with the call written first so that every push still runs. Once all eight files have been tried, one check prints a message and returns 1. The message does not name the file. That is enough for a tool that generates a fixed demo, and it keeps the loop simple.

Elsewhere the exports wrap the same calls in (void) with comments, because they report only exceptions or have no result at all. The fixture tests assert S_OK instead. Any check for the tool itself should pin down two things. A missing sample file should make it exit with 1 and print the message on stderr. A complete data folder should still produce the scene as before.